When the student asks to switch setup pages, a Yes that some other page cannot record, such as a mark left there by an earlier No, blocks the switch. Only a Yes the page shown cannot record should keep the student on it; other refusals should go on as the program's own switch does.

Today mayLeaveSetupPage(t, …) asks the question of every page in SwitchQuestions except t. At the first page whose confirmPage refuses, it calls keepUnrecorded and returns false, whatever that page is. So a classification mark left by an earlier No can stop a switch away from the required-accounts page. The student then stays put over a page they are not looking at. switchSetupPage, the program's switch, does not stop there. The function cannot tell the two cases apart because it does not know which page is shown. I am adding a shown parameter and stopping only when the refusing page equals shown. I am not reading state.CurrentPage instead: the caller frmSysSetup::mayTurnTo already holds activeTab(), and passing it in keeps the rule plain at the call site.

confirmPage still runs first for each page other than t up to the shown page's refusal, so every question up to there is still asked. Another page's refusal just falls through, and keepUnrecorded applies only to the shown page. The header comment, the frmSysSetup comment and the call site all need updating. The tests should pin down several cases. A refusal on another page followed by the shown page's refusal asks both questions and answers false. Another page's refusal alone answers true. A refusal on the shown page leaves the later questions unasked, and No still lets the switch go.